Every new page snaps back to fit-width, whatever size mode the reader picked. Resizing the window does not lay the page out again. The tool bar over the panel's top hides the start of the page. The chosen mode should hold for later pages and new panel sizes, with the page laid out below the bar.

At present TWorkPanel reports its full height as client area, and its resizeEvent only relays the hot zones. TImageControl::LoadImage always applies stFitWidth, and ApplySizeStep places the page at y = 0 over the whole panel height. So a tool bar drawn over the panel covers the page's top, a new page throws away the reader's mode, and a resize leaves the old layout in place. I will give the panel a way to report where its free area starts. The panel gets a pointer to the bar and returns the bar's height while it is shown, or 0 otherwise. The image control keeps the chosen mode and lays pages out from it. The panel's resize then tells the form to lay the page out again.

The top offset has to be clamped so that the usable height cannot go negative, nor reach zero while the panel has any height. Show-all must centre the page vertically in the free area. It also has to start from the natural size, not from the current zoom. I still need to check where the form calls SetTopBar and what its WorkPanelResized does. Tests should pin down all three modes with and without a top bar, a zoom being dropped on the next page, and the vertical centring.